A deck line longer than the deck channel's limit is kept only up to that limit today, and any value that reaches the cut is a syntax error. Long lines should be readable in full by reading the rest in further pieces, so legitimate long records are no longer rejected.

At present the DeckInput interface has only line_cut(), and its comment says a line marked cut was trimmed at the length the input keeps. Whatever reaches that point is a syntax error, because the reader has no way to get what follows. The file-backed deck and the channel code throw the rest of the line away. So the reader cannot read anything past the cut of a long line. I am adding a virtual more_of_line(piece) that, after a cut, yields the next piece of the same line. It yields an empty piece when the line ended right at the cut. It returns false when the input keeps nothing more. The default returns false, which keeps today's behaviour for inputs that never cut. I am also rewording line_cut to mean that more of the line follows, rather than that the line was trimmed.

I want the reader to pull pieces on demand, not have the input hand over one unbounded string. That keeps the fixed limit on memory per read. The FileDeck and the channel then have to split a line into pieces. They also have to carry a CR that falls just past the limit, so a CR LF end is still seen across the piece boundary. next_line has to pass over the leftover of a cut line before it reads the next one. The reader itself probably still needs to be changed to call more_of_line. Tests should cover a MemoryDeck that hands out lines in small pieces. They should check that a value spanning a piece boundary reads correctly, that a line ending exactly at the boundary gives an empty piece, and that the default still reports the syntax error.